Opening and upgrading the system databases depends on a global grab-bag of state. The code reaches into it for the application folder and stores the opened voice and fax databases back into it. That makes the database start-up hard to test or to drive from a benchmark without setting up the whole global first. The folders and the database handles should be passed in explicitly, so each caller states what it uses.

Right now OpenSystemDatabases takes the app folder as a string and writes the opened handles into G().VoiceDb and G().FaxDb. UpgradeDatabaseSchema takes no arguments and builds its paths from G().AppFolder. The file names are glued on by string concatenation, so these functions are tied to the old Globals layout. The program context is being split into parts: folders, databases and call state. I want these functions to take a const ProgramFolders& and a SystemDatabases& and resolve paths through folders.file("voice.mdb") and folders.file("fax.mdb"). I could have kept the string parameter and only changed where the handles land. But passing the folders object keeps the path rule in one place. It also lets the start procedure hand over g.folders and g.databases directly. CheckSystemDatabases still takes the raw app folder for now, since it runs before anything is opened. I'll leave it alone.

The include changes from Globals.h to ProgramContext.h. Callers need updating. StartProcedure::run now builds g.folders before the database check and passes g.folders and g.databases along. The benchmark and schema tests switch to G().databases.voice and G().databases.fax. The fax upgrade still returns early when fax.mdb is missing, and that must keep working. Tests should pin down that a first start creates both files in the program folder with the full schema. They should also check that starting again or upgrading changes nothing.